A numeric cell read from a fixed-width field keeps only a double. The exact digits and decimal scale the field wrote are lost, so code that writes the cells back out has to guess them from the double. It should be able to reproduce the field's number exactly, and quickly.

Today DataCell::SetNumber stores only the double, and a cell has no record of how its number was written. The reader already computes the integer mantissa, the sign and the scale (the point the field writes, or the implied decimals) before it divides, and then it throws them away. The writer then probably has to rebuild the digits from the double with rounding checks. I want the cell to carry the exact form: signed digits, a scale, and a flag saying whether it holds them.

I'll add an overload SetNumber(value, digits, scale) that calls the plain SetNumber and then fills in the exact fields. The plain SetNumber clears hasDigits, so a number set otherwise, such as by a VESK transformation, never keeps stale digits from an earlier read of the same reused cell. That reset is the edge case a test should pin down. A test should also check that a negative field gets negative digits and that implied decimals give the right scale. Special codes still go through SetSpecial.